Region reads of large progressive or multi-scan JPEGs currently re-read every scan from its start, and building, getting or setting an index on such files returns unsupported. Users want an index of resume points for these frames. It should be built once, handed out, and loaded into a fresh decoder, so that regions near the bottom decode quickly and give the same samples as a whole decode.

Today the index calls in the index code return JPG_ERR_UNSUPPORTED for row-buffered frames. Those calls are building and setting; sizing by memory returns 0. Their replacement routes these frames to resume-point helpers. In this file I need two things to keep working with that. First, the decoder's destroy path has to release the resume points, next to where it frees the index and the finer index, so a decoder that recorded or loaded a blob doesn't leak it. I'll call JpgDecFreeResume there.

Second, the JPG_PROP_INDEX setter narrows v64[0] to uint32_t before passing it to JpgDecSetIndexInfo. A negative size or one above UINT32_MAX would silently wrap into a different size. Row-buffered frames now take blobs through that path too, so I'll reject such sizes with JPG_ERR_UNSUPPORTED before the narrowing. Tests should check three things: the blob round-trips into a fresh decoder, it stays within 1/64 of the file, and regions at every scale match the full decode.